Whether a character counts as whitespace or as a word character (what re's \w matches in a str pattern) is decided in two places: word scanning and sentence splitting each keep their own lookup table. They should share one definition so the two can never disagree.

Today `scan_words` keeps a function-local static `Latin1Words` and passes it to `is_word_char` on every call. The sentence splitter has its own `Latin1Classes` table with space and word-character bits, plus its own `is_space` and `is_word_char`. Its `is_word_char` leaves out the underscore check above 256, while the shared one keeps it. The results match only because '_' sits below 256. I will move the combined table into the shared header as one `inline const` `kLatin1`, and define `is_space` and `is_word_char` there without a table argument. Then `scan_words` just calls `is_word_char(chars[i])`. I am choosing this over a second static in the splitter because the table is built once and used by both.

The header now needs `<cstdint>` for `std::uint8_t`. The splitter's file has to reach that header, which I should check. Tests should show that words and sentence boundaries stay the same for '_', the no-break space 0xA0, letters in the Latin-1 range and a character above 256.